Several C++ sources in the benchmark and test code do not match the project's clang-format style. Lines run past the column limit, some short wraps are needlessly split, and there is a stray blank line in an include block. Bring these files into line with the formatter so format checks pass and future changes produce clean diffs.

This is a whitespace-only reformat to what clang-format produces. In this benchmark file, the usage comment at the top holds the whole bench_seamless_cpu command on one line, which goes past the column limit. The formatter's comment reflow breaks it, so the --benchmark_report_aggregates_only=true flag moves to its own comment line. Inside the BM_OpenCVZones loop, the line2fish reference is wrapped after the equals sign even though the whole ternary choosing between rightFisheye2LineMap and leftFisheye2LineMap fits on one line, so it gets joined.

I am running the formatter instead of hand-editing, so the result matches what CI expects. The other files get the same treatment: over-long EXPECT_EQ calls wrap their final argument, a Vec3b construction is rewrapped, and a double blank line between includes is collapsed. The split command in the comment now needs copying as one command. Nothing semantic changes, so no new test applies. The existing tests and benchmarks only need to build and behave as before.